The language table lives in process-wide state: a global parsed table plus a global current-language name, read through free functions. Every window and every test shares that one table. Tests have to reset the globals by hand in init(), and nothing stops one window or test from quietly changing the text another one sees. The main window, its viewers, the monitor screens and the project panels should each use a language table that whoever creates the main window hands to it. Tests should then own and check their own table, without touching global state.

Right now TfMain::FormCreate resets the global LangJSON, loads settings, then calls LoadBuiltinLanguage and ApplyLanguage. Text is fetched everywhere with GetLangText, and the active name sits in the global CurrentLanguage. The main-window tests clear LangJSON and CurrentLanguage in init(), then check CurrentLanguage and GetLangText after building a TfMain. The language test does the same. This works only because every piece of code agrees to share one mutable table. A test that loads an English table for one object would change what every other object sees.

The cause is that the table is a global rather than something a window owns or is given. The fix is a table object that the code creating TfMain owns and passes in by reference. The object covers loading the builtin table, loading text, clearing, asking for the name, asking whether a table is loaded, and looking up text, with a fallback form for text a table may not have. TfMain holds it as a reference, so the caller can look at the same table the window fills. For that reason the tests keep a TLanguage member next to m_paths and pass it in.

I could leave the globals in place and wrap them, or give TfMain its own private table with a getter. The reference is better. A wrapper keeps the shared-state problem. A private table would make the tests reach through the window to read its text, and the shared testsupport::StartMainWindow helper would still have to thread one through somehow. Passing the table in also lets a caller build several windows with separate tables.

Everything TfMain creates that shows text has to receive the same table: TfImageViewer, TfVideoViewer (the table goes before the player config directory), both TMyMonitorsScreen instances, and each TfMonitorProject. Calls such as tabCaption's primary-monitor label switch from GetLangText to m_language.Text. testsupport::StartMainWindow needs a language parameter. The chrome tests keep their own m_language and compare against it instead of GetLangText. languageReachesEveryWindow calls LoadText on that same object, so every child window has to share the reference rather than copy it. Any remaining users of the old globals still need a look.

Edge cases: FormCreate still clears the table before loading settings and then loads the builtin one. In the settings-load test the settings name "Deutsch", yet the name must still come out as "Русский", because the builtin table is what gets loaded. With a damaged settings file the window must still end up with the builtin text, so that "Файл" appears for MenuFile. Clear must drop both the items and the name, so a cleared table gives empty text for any number, including negative and out-of-range ones.

For tests, the main-window tests check m_language.Name() and m_language.Text() instead of the globals. In the language test, init() clears m_lang, and the existing builtin checks move to the object. Two new tests go in. tablesAreIndependent loads English into a separate TLanguage, checks that m_lang stays empty, loads the builtin Russian table into m_lang, and checks that clearing the English one leaves the Russian name and text alone. clearForgetsTableAndName loads a small table and checks TextOr both with and without a stored item, then clears and checks that the item and name are gone.